The keyboard commands in the click list misbehave. Pressing R, Return/Enter, Delete or U with the click table focused should repair, toggle or revert the selected clicks, but it does not work reliably. Letters can go to the table's type-to-search instead, and the main window's own R and U shortcuts can compete for the same keys. While the list has keyboard focus, these keys should always run the list's commands exactly once, and nothing else. Modified key combinations should keep working as before, and typing into the filter box should not be affected.

Right now the constructor builds a QAction for each command with a small lambda. R, Return and Enter go to repairSelected, Delete to toggleSelected and U to revertSelected. Each action uses a Qt::WidgetWithChildrenShortcut context and is added to the ClickList widget. That ties the keys to Qt's shortcut system, which fits poorly here for two reasons. The main window probably registers R and U as well, so the shortcut machinery can end up ambiguous or can fire the wrong action. And the table view is a child that handles plain letters itself, probably through its keyboard search. Shortcuts scoped to the whole widget-with-children are the wrong tool when the real intent is "keys typed into the table".

My plan is to drop the actions and install an event filter on table_. The filter handles only two event types on table_: ShortcutOverride and KeyPress. When a ShortcutOverride arrives for one of the five keys, it accepts the event and returns true. That tells Qt no shortcut may claim the key, so the main window's R and U stay out of it and the key comes back as a KeyPress. On that KeyPress the filter calls the matching member function and swallows the event, so the table never searches on the letter. Any modifier except KeypadModifier makes the filter return false, so keypad Enter still counts but Shift or Ctrl combinations pass through untouched. Every other watched object or event type goes to QWidget::eventFilter. ClickList needs a protected eventFilter override declared in its header, and the include switches from QAction to QKeyEvent.

One deliberate change in scope: the keys now act only when table_ has focus. Return or Delete typed in the filter spin box goes back to the spin box and no longer triggers a repair or toggle.

A test should check several things with the table focused. Each key should run its command exactly once, and the main window's R and U should not fire. Typing R should not move the current row through search. Shift+R and Ctrl+U should not trigger anything, and keypad Enter should. Delete pressed in the spin box should edit the spin box, not toggle clicks.